When an administration change succeeds on the server but the list reload after it fails, the reload's error lands in the controller's error banner. This covers a new or switched till, a user, a device, a deleted device, or a cash movement. The banner then reads as if the change itself failed, even though the server recorded it and the call returned normally. The caller should get the reload's failure back alongside the recorded result, so the page can say "saved, but the list could not be refreshed" next to it. The banner should stay clear, and the section should still be marked stale.

Today these administration operations return plain tasks. `createRegister`, `setRegisterStatus`, `createUser`, `setUserStatus`, `setDeviceStatus` and `deleteRegisteredDevice` return `Task<void>`, and `createCashMovement` returns `Task<CashMovement>`. When the server records the change but the follow-up reload fails, the operation still succeeds, but the reload's error goes into `errorMessage()`. That is why `recordedChangeSurvivesAFailedReload` and `aRecordedMovementSurvivesAFailedReload` assert `outcome.succeeded` together with `errorMessage() == kHttp500`.

The cause is that nothing in the return value can carry a second failure. The only channel left is the shared banner, and the banner means "what you just did failed". The page that ran the change has no way to tell "recorded, list stale" apart from an outright failure. Some page code probably works around this with its own reload hook: the dialog rig currently patches `change.reload` onto the `PageChange` it gets.

My plan is to have these operations return `Recorded<Answer>`, with `NoAnswer` where the server gives nothing back. It holds `answer` and `reloadFailure`, and `reloadFailureOf` reads the failure as a message. It comes from `core/local_failure.h`, which the test now includes. I prefer this to keeping `void` with some side flag on the controller. A side flag is global state again, and a concurrent change could overwrite it. Putting the failure in the value ties it to the one change that caused it. Other features move the same way: scale barcode profiles and sale returns now yield `Recorded` too. The page-side `ChangeDescription` no longer needs a reload patched in.

Some details need care. The retry stays as it is: the reload is tried once more right away, and the section stays marked stale until a later reload succeeds. The second case in `aRecordedMovementSurvivesAFailedReload` pins this. After one failed and one good reload, the failure is `std::nullopt`, the banner is clear, and the section is no longer stale. A reload answer of the wrong shape must come back as the unexpected failure, not thrown. The banner must stay empty for recorded changes, but a true send failure must still throw and reach it. `logoutEmptiesTheListsAndLoadsNeedALogin` still expects operations to fail after logout, so there I wrap `deleteRegisteredDevice` in `withoutResult` to fit the `Operation` signature.

In the tests, the data-driven cases get a new `Change` alias, a function returning `Task<Recorded<NoAnswer>>`, which replaces `Operation` for the till-change and failed-reload tables. Callers that want the movement read `.answer`, as `postsTheMovementThenReloads` now does. The banner-based assertions become two checks: `reloadFailureOf(recorded)` equals `kHttp500`, and `errorMessage()` is empty.

The tests should pin down several things. The failure comes back beside the record. The banner is not set. `busy()` is false afterwards. The lists keep the switched record as the server now shows it. The request log shows exactly one POST and the retried GETs. The stale mark clears only after a reload succeeds.